The hostile-program test for the translation cache covers only one shape of guest code: many distinct blocks chained by jumps, with the engine flushed between slices. Guest code that links blocks only through returns, or packs the most translated code into each instruction, could still overflow a small buffer. The test should show that none of these shapes overflows the cache, so that the program always ends normally.

Today the test sets translation limits to {4u << 20, 10}, runs only hostile_many_blocks, restores the limits and checks that the program ends with "Program has ended". That run depends on the engine being flushed between slices. Flushing is moving into the run loop: RunState holds a TranslationBudget, onInterrupt flushes after a run-time call when the budget asks, and a new-block hook may stop the engine to flush. So the test has to hit the hard cases. One is blocks that never call the run-time and never link directly, which is the returns-only chain in hostile_many_return_blocks. The other is blocks that use the most buffer per byte, the pusha/popa runs in hostile_many_heavy_blocks. A jump chain alone would miss both.

I set the second limit to 0, likely turning off the old slicing, so only the new budget prevents overflow. Then I loop over the three programs and tag each expectation with the program name, so a failure shows which shape broke. The header moves from slices.h to translation.h. The limits are reset to {0, 0} after the loop. Because the expectations are EXPECT and not ASSERT, a failure cannot skip that reset.